The lifecycle test shows how the exports behave when a host has lost its context, but nothing covers a host whose interpreter slot is empty. The parser-facing exports KXREG_HandleNextString, KXREG_RefreshFromBuf and KXREG_ClearParserBuf should each return 1 (failure) on such a host, not reach into a missing interpreter. We want a test that pins this down and restores the host afterwards so the rest of the test is unaffected. It matters because a half-built or torn-down host must fail cleanly, and a regression here would otherwise go unnoticed.

In ExportsWithoutAnInstanceFail, the existing loop clears partial.Host()->context and calls every export against each candidate host. It expects a fixed pattern of return codes for the partial host and 1 everywhere else. For the partial host that pattern has ClearParserBuf returning 0, so with only the context gone that export still succeeds. Afterwards the test puts the context back and moves on to KXREG_Init and the 4010 mode checks. The other failure mode, a host that keeps its context but has no interpreter, is never tested.

I want a second, narrower check right after the context is restored. I save partial.Interpreter(), set partial.Host()->interpreter to nullptr, and call the three exports that work through the parser: HandleNextString with "P", RefreshFromBuf and ClearParserBuf. All three should return 1. ClearParserBuf matters most, because it returns 0 in the context-less case, so this check catches a code path the loop cannot. If any of these exports currently uses the interpreter without a null check, the test will expose it, and the export code will need a guard. I still need to look at each export to confirm.

I keep this outside the loop. The loop varies the handle while the shared state stays fixed. Adding an interpreter-null variant to it would double its expected tables and make the 14-element vectors harder to read. A separate block that touches only the three relevant exports keeps the intent clear. I restore the interpreter slot before KXREG_Init and the later calls, so the following assertions run against an intact host and the teardown of partial does not see a dangling or missing interpreter.

While editing, I also reflow the long argument list in the loop's EXPECT_EQ so it reads more easily. The calls, their order and the expected vectors stay exactly as they are. The test should pin down that each of the three parser exports reports failure with an empty interpreter slot, that this holds even where ClearParserBuf would otherwise succeed, and that putting the pointer back leaves the later checks working as before.